The daemon tests wait for a line in a file other than the service log through their own ad hoc helper, `Arrives`. It duplicates the fixture's log-waiting logic and matches lines differently. The fixture's existing way of waiting for log lines should also cover other files, so that tests share one mechanism.

Right now `CountLog` always reads the fixture's `log` with `wire::UndatedLines` and counts the lines that begin with `prefix`. `WaitForLog` polls that count with `testproc::WaitUntil`, with a default timeout of 10000 ms. The daemon test in `RefusedPidAndLogFiles` has to watch a different stream, either the file it asked for or the client's output path. That is why it has its own `Arrives` helper, which polls for an exact whole-line match for 5 s. The two helpers do the same polling, so I would rather give the fixture a path argument than keep the copy.

I'll add a trailing `path` parameter that defaults to empty, and an empty path keeps meaning `log`, so every current caller behaves as before. In `WaitForLog` it goes after `timeoutMs`. The daemon test can then call `WaitForLog(debug[0], 1, 5000, stream)` and keep its 5 s limit. One semantic change: the match becomes a prefix match rather than an exact one. For that assertion's expected line this is probably fine, but it still needs a look. After that, `Arrives` can be deleted. The existing test exercises the new path argument.